While a drill runs, the milliseconds label on the stopwatch is updated about a hundred times a second, and each new text makes the main window handle another layout request. That is wasted work on every tick, because the label's size never changes. The milliseconds label should update without making the window re-lay itself out. The minutes label, whose width does follow its text, must still grow past ninety-nine minutes.

Label6, the three-digit milliseconds label, is built by StopwatchLabel at x 445 with width 24, and Timer2Timer rewrites its text on every fast tick. A Qt label whose size is not fixed posts a layout request to its parent each time its text changes, because its size hint might have changed. So the form receives a steady stream of LayoutRequest events that do nothing, since "000" through "999" always fit. My fix is to pin Label6 to its own size with setFixedSize right after it is created in CreateControls, which tells Qt there is nothing to renegotiate. I don't want to make StopwatchLabel fix every label's size, because Label1 has to widen to 56 once the minutes pass 99. I also don't want to throttle the timer, because the display would lose precision.

The test installs an event filter on the form that counts LayoutRequest events. Before installing it, it flushes whatever the window's creation left queued. It then sets Timer1's Tag to 0 and ticks Timer2 at 7, 18 and 29 ms, processing events after each tick. It checks that the text reads "029", that the geometry stays at 445,11 with size 24×16, and that no requests were counted. Then it jumps the clock to 6000000 and runs Timer1Timer, and checks that Label1 is 56 wide and that at least one request arrived. That last check shows the filter really sees these events.